Loading a large bitmap picture from disk needs too much memory today. The whole file is read into memory and decoded from there, so the raw pixel data sits in memory next to the decoded bitmap. Bitmap rows should go straight from the file into the picture, and the result must match what reading the same bytes from memory gives. The picture should also report what the bitmap reader had to make good, such as pixel data that ends early or an empty file. This should work the same way the JPEG decoding warning already does. A caller should be able to load a file of a known kind whatever its extension.

Right now `TPicture::LoadFromFile` picks the kind from the extension and calls `ReadPictureBytes`. That function reads a 64 KiB head and asks `BytesNeeded` how much the picture can use. If more is needed, it raises not-enough-memory above `TBitmap::MaxPixelBytes`, and otherwise reads that many leading bytes. `LoadFromBytes` then decodes them. For a large uncompressed bitmap, the file's pixel data is fully held in memory while the decoded `TBitmap` is built beside it, so peak memory is about twice the picture. The reader's "made good" information, such as a cut file with the rest left zero, is thrown away, and `TPicture` has no way to expose it.

The bitmap reader is getting a second `ReadBmp` overload. It takes the head, a size, and a `BmpBytesAt` callback, and reads rows a piece at a time straight into the bitmap. Both overloads also take an optional `std::string* warning`. I'll use that overload for bitmaps only. JPEG needs its bytes kept until it decodes, and icons and metafiles are small readers over a span, so they keep going through `ReadPictureBytes`. I could have made every kind stream, but nothing else gains from it. A separate `LoadFromFile(path, kind, screenBits)` overload lets a caller name the kind directly, and the extension-based one just forwards to it.

So that the two paths agree on size, I'll pull the head read and the needed-bytes judgement out into `ReadHead` and `NeededBytes`, and have `ReadPictureBytes` and the bitmap path share them. One detail: `NeededBytes` must never return less than the head. I'll take the max of `head.size()` and `min(file.Size(), BytesNeeded(...))`. That way `ReadPictureBytes` can return the head when `needed == head.size()`, and the streaming reader never gets a size smaller than the bytes it already holds. The memory check now runs on `needed` whenever it is computed. It can't fire in cases it didn't before, because `needed` only exceeds the head when `BytesNeeded` says so, and the head is at most 64 KiB. The `read` lambda captures the `InputFile` by reference. That is fine because the whole read happens inside the call.

For warnings, `TPicture` gets a `warning_` member and a `Warning()` accessor. If the held graphic is a `TJPEGImage`, `Warning()` returns that image's warning text, since JPEG warnings are only known once it decodes lazily. Otherwise it returns `warning_`. Every path that replaces `graphic_` must also set or clear `warning_`. I collect the warning into a local and assign it only after the graphic is set, so a throwing read leaves both the old graphic and the old warning in place. The JPEG branch of the rvalue `LoadFromBytes` clears it. `Bitmap()` clears it when it swaps in a fresh bitmap. `Assign` clears it because the copy didn't come from a file. `ReadGraphic` gains a warning out-parameter, passed on to `ReadBmp`. The rvalue overload delegates to the span overload for non-JPEG kinds so the warning handling lives in one place.

Edge cases the streaming path has to match: rows bottom-up or top-down across read pieces, data cut inside a row, headers longer than the 64 KiB head, run-length data, a pixel offset past the end of the file, and a long tail after the pixel data. Run-length data probably still gets read as a whole up to `size`, but it has to give the same output at 8 and 24 screen bits.

The test should write each such file to disk, load it with `LoadFromFile`, and compare the result with `ReadBmp` over the same bytes. It should check width, height, format, palette, pixels, and that the warning text is equal. The pixel patterns should make any byte or row out of place show up. The JPEG tests should also check the warning code and text of damaged files.